The command-line tool does not behave like the studio. It encodes MP3s with fixed settings and ignores the studio's settings file. Passing only `--bitrate` and `--rate` also changes the channel count instead of leaving it as configured. `info` reports an MP3's length with the encoder's delay and padding counted in, so a six-second song does not come out as exactly six seconds. A missing output folder is reported under a shortened path rather than the path the user typed. The CLI should follow the user's saved MP3 settings, report true lengths, and name paths exactly as given.

Right now the info test checks `milliseconds` only against ffprobe's duration, within 0.03 s. ffprobe counts the encoder's delay and the trailing padding, so this check really pins our length to the padded figure. For an MP3 with a Xing header we can do better. The test song is six seconds of encoded audio, and once delay and padding are taken off, `info` should report exactly 6000. I'll keep an ffprobe check, but turn it around: ffprobe's duration should sit near 6.0 within 0.06. That keeps the test honest about the fixture without tying our number to ffprobe's.

The larger need is that `cut` should take its MP3 defaults from the studio's settings, loaded from the file under `XDG_CONFIG_HOME`, not from hard-coded values. The first-start defaults are mono at 22050 Hz with VBR, and `part.mp3` already expects that. `fixed.mp3` passes only `--bitrate 64` and `--rate 32000`, yet the test today expects two channels. That is the inconsistency: naming a bitrate and a rate should override just those two and leave channels at the configured mono. So that case should expect 1 channel. It keeps its 32000 Hz rate and the bitrate check near 64000.

To pin down that the settings file is actually read, I'll write a `ringsmith.ini` into `$XDG_CONFIG_HOME/ringsmith`. It will ask for stereo (`MP3channels=0`), the song's own rate (`MP3SAMPLE=-1`), `MP3MPEG=17` and a 128 kbit/s rate. Then I'll cut a two-second `stereo.mp3` from the WAV. ffprobe should read back 2 channels, 44100 Hz and about 128000 bit/s. This case has to run after the loop, because once the file exists, the earlier cases would no longer see first-start defaults. The final listing of the output folder must then include `stereo.mp3`. The benchmark program that prepares MP3s sets defaults and points `XDG_CONFIG_HOME` at its own folder. It should load the settings file the same way, so it encodes the way the CLI does.

For error messages, the missing-folder case currently expects the bare `no/such/r.wav`. That is not what the user typed. The message should quote the output path exactly as passed, which is `Q(dir_.File("no/such/r.wav"))`, followed by ": the folder does not exist". I'm also tightening the check. Today it accepts any stderr that starts with "vexmor: " and contains the message somewhere. Instead, "vexmor: " must come directly before the message, so a prefix on one line and the message buried elsewhere no longer passes.

In the shrink test, counting " -> " in stdout ties the test to one output wording. What matters is one line per file that was shrunk. So I'll count the lines of the trimmed output and expect 2. The failure summary on stderr is unchanged: "2 of 4 files failed" with both paths listed.

One edge case: the tests write into whatever `XDG_CONFIG_HOME` the fixture sets, so `std::getenv` must not return null there. The fixture probably sets it, but that is worth checking. I also need to confirm that the CLI's settings loader accepts these key names and case. `MP3SAMPLE` is upper case while `MP3channels` is mixed case, so I should check how the loader reads them.